The simulated Bluetooth demo can only put one padlock on the radio. That makes it impossible to try the rule that a piece may have only one padlock open at a time. The setting "demo.padlock.mac" should accept several MACs separated by commas, with each MAC becoming its own simulated padlock. A malformed MAC should be skipped with a warning rather than breaking the demo.

Today startSimulatedPadlocks reads one MAC from "demo.padlock.mac" and puts a single padlock on the simulated radio. That padlock closes by itself a few seconds into a close run. The lock server now knows two padlocks for the simulated radio, "DEMO-LOCK-01" and "DEMO-LOCK-04", both bound to the same piece. LockSession is also gaining a check that refuses to open a padlock while another one opened for that piece is still open. To exercise that check in the demo, the radio has to carry both padlocks, so I am widening the setting to a comma-separated list and keeping one simulated padlock per entry. A single MAC keeps working as a list of one.

The edge case is bad input. An entry that is not 12 lower-case hex digits gets left out with a warning, and the remaining entries are still started. I'm updating the header comment to say exactly this. Tests should pin down three things. First, with two MACs, opening the second padlock on the same piece is refused while the first is open. Second, a malformed entry does not stop the valid ones. Third, each padlock still closes by itself during its close run.